When the serial link dies partway through a session, for example because the USB adapter is unplugged or the other end closes, the port only records a failure message. Callers cannot tell that apart from an ordinary timeout or a one-off error. They keep treating the port as usable and retrying. The port should report, from the moment it is opened, whether a read or write has failed outright. That lets the layers above notice that the device is gone and stop talking to it, or reconnect.

Today every failure in CXPort goes through Fail, which only formats lastError_ from the device name, the message and strerror(errno). Several different situations collapse into that one string. A write returns an error other than EAGAIN. A read returns an error such as EIO. A read returns zero bytes after poll said the line was readable. Poll reports events without POLLIN. All of these mean the line is gone, but nothing in the port records that. A caller asking LastError() cannot distinguish them from the other Fail calls around Open and Configure. It also cannot tell them from a plain timeout that leaves no error at all.

I'll add a sticky flag, lineLost_, with a LineLost() accessor in the header. It is cleared in Open right next to lastError_.clear(), so each new session starts clean. A small LoseLine helper calls Fail and then sets the flag. I'll use it at exactly the four outright-failure sites in Send and TimedRead. Open-time and configuration failures stay on plain Fail, because they are not a lost line. Keeping Fail as the first step preserves the existing message text and errno handling; the hang-up paths still force errno to EIO before failing. I chose a separate boolean over parsing lastError_ because string matching would be fragile. It would also be overwritten by later failures.

Callers in the link layer probably need to check LineLost() and disconnect. That wiring still needs a look. Tests should pin down a few things. The flag is false after a fresh Open. It becomes true on a write error and on a read hang-up, where poll reports no POLLIN or the read returns zero after data. It stays false on an ordinary timeout. It resets when the port is reopened.